When the simulator runs with a reply delay over TCP, requests that arrive while others are still in flight get answered together, even when no outstanding limit is set. Plain --delay-ms should answer one request after another. Concurrent answering should happen only when --max-outstanding is also given, with the help text for both options saying so accurately. The point is that a plain delay stays a simple, predictable slow device.

Right now SimChannel::process holds each reply for its own delay whenever delayMs is positive and the reply is not serial, split or paced. So on TCP, plain --delay-ms already answers concurrent requests together, and maxOutstanding only caps how many are held. I want the concurrent path to require maxOutstanding > 0 as well. Without a limit, replies fall through to the one-at-a-time path. That also lets me build the "answered together" behaviour into the outstanding option instead of adding a new switch. In sendLater I clamp each reply's due time to be no earlier than the previous one, using shared.nowMs() and a PreciseTimer, so held replies still come out in request order.

The bench sets maxOutstanding to MaxWindow when its window is positive, because it relies on concurrent answers. The help texts for delay-ms and max-outstanding need rewording to match. The tests should pin down three cases: a limit above the burst holds everything together, a limit of zero answers everything one after another, and a small limit turns the extra requests away with status 0x02.